Cached shared values such as the pr12 demo piece, the named rests, default and fancy players and contexts, and instrument tables are stored as function-local statics but keep unevaluated lazy parts. Whichever caller first touches those parts pays to force them, and the statics do not hold settled data. These cached values should be fully evaluated when they are first built.

Right now pr12 builds its piece with Music::parallelPair over pr1 and pr2 and keeps the result in a static. The music is made of lazy lists, and Tempo holds its factor as a Lazy::Value, so the static stays mostly thunks until someone walks it. The same holds for the rest, player, context and instrument-map statics. I want one way to force a whole value deeply. That is fullyEvaluated from Lazy/Evaluate.hpp, which is backed by Lazy::evaluateAll and Evaluate specializations. I will wrap each static initializer in it rather than hand-forcing each field at each site, which would be brittle. Music needs specializations for Tempo, Control and Primitive. Tempo gets a deferredFactor accessor so its Lazy::Value can be reached without forcing it through factor().

For pr12 this is just wrapping the parallelPair expression. A test should pin down that evaluateAll returns true once a mapped nested music has been forced, and that the note contents, checked by pitch sum, are unchanged afterward. I should also check that the evaluation terminates. Any static holding infinite music would hang, so this only suits finite values.